When a section queued from the plugin window starts while a DAW's audio thread is playing, the plugin moves Section, Speed and Humanize at the boundary to show what now plays. Under JUCE 7's VST3 hosting on Linux, and in some DAWs, these moves arrive only through process(). The host never takes them into its own parameter values, so it keeps showing the previous section's values. With the window open, the host's own values should show the queued section soon after it starts, and not before. The host must see no gesture, so nothing ends up in its automation.

Today HostSectionFollower::showKnob and showSection set the shown value, call setValueNotifyingHost, and clear the shown value again. When the audio thread makes that call, at the block where a queued section begins or where the host's chosen section takes over, a VST3 host on Linux hears of it only through process(). JUCE 7's hosting keeps those process() values out of its own, so getParameterNormalised on the host side still returns Intro's speed and humanize after Chorus is playing. The existing test for queued tabs uses processUntil, which runs process on the message thread, so it cannot catch this.

My plan is to have the follower remember, per knob and for the section, that the audio thread showed a value. I flag it only when the call is not on the message thread. The follower's timerCallback already runs on the message thread, so it will exchange those flags and pass each flagged parameter to a new HostParameterMove::noteMovedByTheAudioThread. That routine keeps the move like the other moves the host missed, to be told as an edit without a gesture from the host's thread. It is deliberately left out of countMovesTheHostMissed, because it reflects what the host chose or the window queued, not a change to the project. I could instead call setValueNotifyingHost again from the timer, or fold these moves into the existing missed-move path. The first would risk echoing back through parameterValueChanged and the follower's own logic. The second would tell the DAW the project changed, and it would count toward dirtiness.

There are a few edge cases. The flag must not fire for calls made on the message thread, where the host already heard the move directly. With the window closed the timer may not run, so the values reach the host only once the window opens. That seems acceptable, and the companion test in the dirty-tracking tests should cover it. Null knob pointers need to be skipped. Exchanging the flags makes a burst of blocks collapse into one notice per parameter.

For tests I need a helper, playBarsOnAnAudioThread. It runs processBlock on its own thread while the message loop pumps, and returns the set of note-on numbers. In this file the new test loads a two-section song: Intro repeats twice with speed 2 and humanize 0, and Chorus has speed 4 and humanize 20. It opens the window, plays one bar, and clicks the Chorus tab at the strip's known geometry. It then checks that selectedSection is Chorus while speed, humanize and activeChainSlot still hold Intro's values.

Next it plays two more bars and expects notes 36 and 38. It pumps until the host reads speed 1.0, humanize 0.2 and activeChainSlot 1/32, and reports the actual values if they never arrive. Finally it checks that HostDirtyCounter heard no begin-gesture notice, since a gesture is exactly what a DAW would record as automation.